The durable log starts a separate sync on a pool thread for every flush, and a sync already running does not count for flushes that arrive after it starts. Under a burst of flushes this means several fdatasync-style syncs can run at once on the same log, each repeating work the next one would do anyway, plus a thread dispatch per flush. The log should run its syncs one at a time, each covering every flush made before it began. It should keep syncing beside the callers' own work, and still work when no thread can be had.

Today each call to flushed bumps flushes and asks a WorkerThreads pool of syncThreads threads to run syncOnce if covered lags flushes. syncOnce records covered = flushes, drops the lock and syncs, so a flush arriving mid-sync pushes flushes past covered and the next pool task starts another sync alongside it. Up to four syncs can overlap, and synced has to be taken with std::max because they can finish in any order. If the pool cannot take the task, waitDurable syncs itself whenever covered has not reached the flush.

I'll replace the pool with one thread of the log's own that sleeps on a new condition variable until flushes is past synced and nothing has failed, then calls syncOnce for everything flushed so far. Flushes that come during a sync simply wait for the next one, so a burst collapses into at most one sync in flight plus one follow-up. Because syncs are now serial, target only grows, so synced can be set directly and covered goes away. A syncing flag takes its place. If starting the thread fails, waiters use that flag to take turns instead of overlapping. flushed just notifies and counts. A destructor has to set stopping under the lock and wake the thread. The WorkerThreads member stays declared last so it is joined before the state it uses is destroyed. The class comment in the header needs rewriting to match.

Edge cases: once failed is set the thread stops syncing and waiters return. A waiter with its own thread only waits on done. Tests should pin that no two sync calls overlap, that flushes made during a sync are covered by a single later sync, that waiters wake on failure, that destruction returns promptly when idle, and that the fallback still makes flushes durable when the thread cannot be started.